When a dataset's after-insert handler fills in defaults for a new record, such as today's date, a key or an active mark, a new row in an editable grid no longer counts as untouched. If the user adds a row and then leaves it without typing, either by clicking another control or by moving to another record, the row is stored with only those defaults. Rows filled in only by the insert handlers should be dropped as untouched, and rows the user typed into should be stored. A read-only grid that shows rows made elsewhere should still count every change.

Today `TDBGrid::UntouchedNewRow` treats a row as untouched only when the dataset is in insert, `ds->Modified()` is false and the editor holds nothing modified. `BeginInsertAppend` clears `FModified` before it fires `AfterInsert`. Any `SetAsString` in that handler then raises a field-change event, and `DataEvent` sets `FModified` to true. So a row with only defaults looks modified, and `CancelUntouchedNewRow` leaves it alone. A move is worse: the grid's data link does not take part in `CheckBrowseMode`, so the dataset sees a modified record and posts it, defaults and all.

I don't want to clear `FModified` after the handler. The dataset's own `CheckBrowseMode`, dialogs and a read-only grid showing rows made by a dialog all rely on defaults counting as data. Instead I'll count field changes in `DataEvent` and take a snapshot of the count right after `AfterInsert`. A new `TouchedSinceInsert` then reports whether any field changed after that point. `UntouchedNewRow` uses it only when the grid has `dgEditing`, and keeps using `Modified()` otherwise. In `CancelUntouchedNewRow`, once `UpdateRecord` has flushed what a control still holds (a memo left for another window), I re-check `UntouchedNewRow` instead of `!Modified()`. Otherwise the defaults would block the cancel again.

To cover moves, `TGridDataLink` overrides `CheckBrowseMode` so that an editing grid cancels an untouched new row before the dataset leaves it. The cancel itself notifies the links, which could call back into the grid. So I'll add a `FLeavingNewRow` flag, held through a scoped rollback, to stop re-entry. Typed text in the open editor still counts as touched, as before.

The test installs an `AfterInsert` handler that fills `mcomment`, checks that `Modified()` is true right after `Insert`, and runs four cases. Leaving an editing grid for another control and doing a `Next` both return the dataset to browse with no new row stored. Typing `pnumber` keeps the row, which is then posted. A grid without `dgEditing` keeps the row in insert state, and the test cancels it. Each case checks the table count. The directories test should also gain untouched member cases, since members get a date and an active mark when they are created.